The program's scanner lowers every word, so names and keywords are case-insensitive in the language. The editor still treats them as case-sensitive. Words like WHILE or Circle are left unhighlighted, and Find and Replace miss matches that differ only in case. Highlighting, Find and Replace should all ignore case, as the language does.

Today wordStyle compares the raw word against keyword_names() and builtin_names(), so only exactly lower-case spellings get STYLE_KEYWORD or STYLE_BUILTIN. find_text and replace_all call QsciScintilla::findFirst with case sensitivity on, and the header comment even claims names are case-sensitive. The scanner, though, lowers every word before it looks anything up, so the editor disagrees with the language. I'll lower the word in wordStyle before the lookup. I'll do it with a plain ASCII A–Z loop rather than a locale-dependent call, since identifiers are ASCII, and that needs <string>. I'll also flip the case-sensitive argument of findFirst to false in both find_text and replace_all, and fix the header comment to match.

The tests should pin this down. The styles case "'ab' Int WHILE Circle" should style Int and WHILE as keywords and Circle as a builtin. The Find test should now locate "LINE" on line 1 and report "Cannot find \"circle\"." for a name that is missing. Replace should probably get a mixed-case check too.